A DICOM file whose Number of Frames (0028,0008) is not a usable count of frames gets converted anyway. This happens when the value is negative, too large for 16 bits, or not a number at all. The count is wrapped or misread, so the converter may try to build frames that don't exist. Such files should be refused with a clear "wrong Number of Frames <value>!" message and exit status 1. An ordinary count such as 1 must keep converting as before.

The frame code takes the frame count as a UWORD. Today a Number of Frames text such as -1 or 70000 probably gets turned into that 16-bit value without any check. A negative or oversized value then wraps to a count that is meaningless, and text like abc probably parses to something arbitrary. Frame selection and the pixel views are then driven by that bogus count. I want the parse to refuse anything that is not a plain non-negative number fitting 16 bits. In that case it should report "wrong Number of Frames <text>!" with the original text and leave the count at 0 frames. Rejecting the file is better than clamping, because a clamped count would silently convert frames that may not exist.

In the exit-status table I'll add rows for -1, 70000 and abc. Each should expect status 1, that message, and no .bmp written. I'll also add a row with count 1 and --frame=1 to prove the normal path still writes frames1.dcm.bmp. The fixtures come from SmallImageSet with the IS element overridden, so only the count differs. While I'm in those files I'll also replace the stale step-number comments with plain descriptions.